Window translation applies a window's keys to controls inside dialogs that the window owns, so a dialog button can get the window's text for a same-named control. Menu actions must still pick up the window's keys. The shared header also carries unused preview-element declarations to drop.

Today `forEachControl` visits every named child that `findChildren` returns. That list reaches into any `QDialog` parented to the window. So a "timeForm.Button9" entry also renames a dialog's own Button9, even though the dialog has keys of its own. Limiting the walk to direct children would not work, because real controls sit inside group boxes. Instead I walk each control's parent chain up to its first widget and check that the widget's `window()` is this window. A `QMenu` is a top-level window of its own, so I skip menus in that walk. Its actions, which are plain QObjects, then resolve through the menu to the window that holds it. The test needs an owned dialog whose button keeps "Valider", and a menu action that does take "Set time".

Separately, this header declares the `TLedProgram` enum and the `LedStruct` preview element alongside `AllAnimationsData`. I intend to drop both. Before that I still need to check that no includer of this header refers to them, and I'll adjust any that do.